When an export file fails to read, the error names only the bare file name. The "cannot be opened" error already gives the path as typed. With same-named exports in different folders, users cannot tell which file is broken. Every read error should name the file as given.

Today `readExportFile` reports an open failure with `path`. For everything after that, it hands `readExport` only `QFileInfo(path).fileName()`. `readExport` uses that one `name` for two jobs: for `reset(data, name)`, which probably fills the file name kept in `ExportData`, and for the `Parser` and the read-error message. So parse and read errors lose the directory. Stripping the directory in `readExportFile` is the wrong choice, because the stored name should stay the bare file name while messages need the full path. I will pass `path` to `readExport` and derive `QFileInfo(path).fileName()` only for `reset`. The open error already uses `path`, so no other wording has to change.

`parseExportText` probably reaches `readExport` through an in-memory device. If so, its `name` now shows in messages in full, and only its file name part is stored. I will update both header comments to say this. The existing parser tests pass "t.tsv", which has no directory, so their expected prefixes such as "t.tsv, line 4:" stay valid. A new test should read a bad file through a path with a directory. It should check that the message starts with that path and that the stored file name is still the bare name.